This widget test file carries its own copies of helpers that shared test support code also needs: Part, Centre, ClickOn and a solid-bitmap builder. Meanwhile the shared SolidBitmap cannot take a pixel format. Having two versions invites drift and forces new tests to copy code. The test helpers should live in one place, the shared SolidBitmap should accept a pixel format, and existing tests should keep passing unchanged.

Right now this file defines a Part<T> template that looks up a named component on a form and throws if it is missing. It also defines Centre and ClickOn, which click the middle of a control through Headless(), and a SolidBitmap that sets the size and pixel format and then fills the whole bitmap with one colour. The support header's SolidBitmap takes only width, height and colour and builds on StripBitmap. The two versions differ in signature, so they cannot simply be merged. My plan is to delete the local copies, include tests/support/SkinFixture.h, and give the shared SolidBitmap a TPixelFormat parameter that defaults to pf24bit and is set after StripBitmap. Callers in this file then compile as they are. ClickButton is specific to this file, so it stays and calls the shared ClickOn and Part.

I still need to confirm that SkinFixture.h provides Part, Centre and ClickOn inside tarvo::test with the same behaviour, including the exception when a part is missing. Otherwise this file stops compiling or behaves differently. Setting the format after filling could in principle change pixel values, for example when dropping to a lower-depth format, so a test should check that a SolidBitmap built in a non-default format still reads back the requested colour.